Opening the Auth tab on a request that already carries authentication rewrites its .http file. Header order shifts, and other key headers such as X-Api-Key get dropped. Showing the tab should write nothing. Editing auth should change only its own header or parameter, left where it is, so request files are not churned or lose rows.

Right now `appear` resets `draft_` to `AuthConfig::empty()` and then calls `setDraft(AuthConfig::from(request))`. Any request with auth therefore looks like a change and gets propagated. `AuthConfig::apply` then strips every Authorization header, every known API-key header and every query-key parameter, and prepends or appends fresh rows. That reorders the rows and deletes keys the draft never described, such as an X-Api-Key next to a Bearer token. So just viewing the tab edits the file.

I'll have `appear` set the draft straight from the request and only call `fill`. `setDraft` will keep the previous draft and hand it to `propagate`. `propagate` will call a new `apply(request, previous)` that touches only the row `previous` wrote and the row the new draft writes. An edited row stays in place, a new header goes first, and a new parameter goes last. The header and its `propagate` comment need updating to match.

The test should open the tab twice and check the file bytes are unchanged. Then it should type into the token field and check only that value changes. Last, it should pick No Auth and check only the Authorization line goes.